When another user's process holds a lock on the applications folder, the updater treats it as a running update and waits. Anyone who can read that folder can lock it and so hold back every update in it. Only an update running as our own user or as root should be waited for. Any other holder should be logged as a warning, and the update should go on.

At present, TryTake returns eBusy on any EWOULDBLOCK, and _WaitForTurn waits no matter who holds the flock. I am adding an eHeldByAnotherUser value to EAttempt and a private _IsHeldByOwnUserOrRoot declaration to XMacUpdateTurn. The check reads /proc/locks and keeps FLOCK lines whose inode matches the folder's, including waiter lines marked with "->". I compare the inode only, because some file systems report a different device there than stat does. Mistaking another folder's lock for ours only costs a skipped wait. For each matching lock, until one holder is untrusted, I read the holder's effective uid from /proc/<pid>/status. An unreadable holder counts as untrusted, and so does an unreadable /proc/locks.

Going ahead is acceptable only because the copy never replaces an item at the application's path. The renamex_np folder fallback checks the destination and then renames, which leaves a window between the two steps. I am changing it to claim the destination with an empty mkdir, rename over that folder, and remove the claim if the rename fails. Tests should pin down two things. A lock handed to an unprivileged user does not block the update. With renameat2 refused, the folder rename fails with EEXIST on an existing empty folder and leaves nothing behind after a failed rename.